The name index's posting lists can be damaged without anyone noticing. A list cut at the end of a varint, or with one distance byte changed, still decodes, and a search then gets other rows' ids. Ids are also not checked against the range of the run they belong to. Runs are no longer capped at a fixed size, since merged runs grow large, so the reader needs each run's real last id to bound what it accepts.

Each stored list should carry a check over its ids. Every kind of damage should read as an error, never as a different, plausible set of rows. Writers should list each id once.

Today this file holds two things. One is `appendVarint`, which writes into a `std::vector<uint8_t>`. The other is `decodePostings(firstId, list, ids)`, which adds each varint to a running id starting at `firstId`. It fails in only two cases: a varint still open at the end of the list, or one whose shift passes 56. It never asks whether the ids make sense. A gap of zero repeats an id, and nothing stops an id from landing past its segment. Worst of all, a list cut cleanly after a whole varint, or one with a byte changed to another valid value, decodes as a sound list of different rows. The header used to promise that a segment spans fewer than `kSegmentRows` ids, and searches leaned on that. With runs that merges can make much larger, that promise is gone, so the decoder has to be told the run's last id.

I'll end every list with four little-endian bytes of a check over its ids. The check is an FNV-style hash folded down to 32 bits. Each step folds in the id's distance from the run's first id, not the absolute id. The obvious alternative is to tighten only the structural rules: no zero gaps, stay within the range. That catches a lot, but it cannot catch a clean truncation or a changed distance that stays in range. Only a check over the content itself can.

The varint code moves to a shared Varint.h. The pack writer and the tests need it too, and it now works on `std::string` plus a position, which suits building and reading these blobs.

For reading I want two shapes. `PostingReader` walks a list one id at a time, which is what merging runs needs. It records damage in `damaged_` and verifies the check only when it reaches the end. So a caller must drain the reader and then look at `damaged()` before trusting what it read. `decodePostings` stays for searches, which decode lists of some hundred thousand ids. There I'll write the varint loop inline over raw bytes instead of calling the reader per id. The cost is that both readers must enforce exactly the same rules, and the tests must hold both to them.

On the writer side, `PostingWriter` starts `previous_` at the run's first id, so the first gap is the id's offset and may be zero. After that it skips an id equal to the one before, because a trigram can occur twice in one name. Every later gap is therefore at least one. This relies on callers adding ids in ascending order, which I should confirm at each call site. `finish` appends the check, and `clear` restarts for a new run.

The edge cases are these:
- A list shorter than four bytes is damaged.
- `lastId < firstId` is refused outright.
- A later gap of zero means an id twice.
- Each gap is compared against the room left, `span - offset`, rather than added first, so a huge varint cannot overflow into range.
- A varint that keeps its continuation bit beyond shift 63 fails.
- A list holding no ids, only the check, reads as empty and sound.

`decodePostings` reserves `list.size() - kCheckBytes` slots, since every id costs at least one byte. Elsewhere, callers must now pass each run's last id. Lists already stored have no check and would now read as damaged, so whether the index needs rebuilding on upgrade still needs a look.

The test should write ids through the writer, adding each one twice, and read them back exactly. Then each kind of damage must make `decodePostings` return false:
- a list cut at the end of an id,
- a list cut inside the check,
- a changed gap that moves every later id by one, the last past the run,
- an empty string,
- a last id one short,
- a zero second gap,
- an over-long varint,
- a run whose last id is before its first.